Several test sources for the author-mode and reload features have lines far longer than the project's formatting style allows: long temp-directory paths, the CRLF game-file literals, the shell script driven through xdotool, and long EXPECT assertions. They have drifted from what the formatter would produce, so a formatting check flags them and any later edit picks up unrelated reflow noise. Bring these tests into line with the project's formatting, with no change to what any test does, the game text it writes, or the script it runs.

Right now the end-to-end author window test builds its temp directory in a single long expression, writes the game file as adjacent CRLF string literals with several well past the width limit, and drives the window through a shell script held in string literals whose lines are also long. The assertions chain their stream messages on one line, and the final author-status check carries a long quoted message on the same line as EXPECT_TRUE. The other Author test fixture and the AuthorModeWindow test have the same problem: a long SetUp path, a runReplay call with an inline lambda, inserted step lists, a reverse find_if, and a long writeFile literal with a messageBoxHook lambda.

These lines break what the project's style probably sets as a 100-column limit. Nothing is wrong in how they behave. The cost is that a formatting gate fails, and the next person to touch these files gets a diff full of reflow.

I'll run the formatter over these files and not hand-wrap them, so the result matches exactly what later runs produce and stays stable. That means accepting its choices even where they look a little odd. It splits string literals at the column boundary, sometimes in the middle of a phrase: "Go " then "east", "reach " then "Hall 12", "@Link1 = " then "East". That is fine, because adjacent literals concatenate at compile time. It also puts the `<< log` that follows a literal ending in "\n" on its own line, and it moves the lambda argument of runReplay to a fresh indentation. I won't fight any of these with manual tweaks or suppression comments, since that would bring the drift back.

The main risk is in the literals. A split must never land inside an escape sequence: not inside "\r\n", not inside the doubled backslashes of "\\." in the sed patterns, and not inside the escaped quotes around "$GAME" and "$D/v1". I need to check each split point. The bytes of the game file and of the script must stay identical, including the spaces on either side of each split, such as "Go " plus "east" and "cat \"$D/v1\" " plus "> \"$GAME\"". A lost or doubled space would silently change the shell command or the scene text, and the assertions on "text: The east room, repainted." or "author-scene: Hall at Gamefile.txt:19" depend on that text and its line positions. Reflowing the literals does not change the CRLF line count, so line 19 should still be correct.

All the test files touched by this feature need the same pass together, so the tree is consistent. These are the Author fixture with its kRooms constant and replay helper, the AuthorModeWindow test, and the end-to-end author window test. Logic, names, and expectations stay as they are.

Since the behaviour does not change, no new test is needed. What matters is that the existing ones still pin the same things: the Xvfb/xdotool test still reaches Start, East, and Hall; it still reports the in-place and renamed reloads with hero "17 #80FF80"; it still lands on Start with the "No scene \"Hall\" any more" status; and it still shows zero message boxes. The reload replay test still compares the snapshots either side of the reload. Together with a clean run of the formatter's check mode over these files, that confirms the reflow changed layout only.